When the perk lists add up very large seat ratings or added actions, the vehicle's People and Actions totals wrap around to negative numbers. Totals past the 32-bit range should instead stop at the largest representable value, so a vehicle never reports negative crew or actions.

PerkVehicleDataOf adds each list's AddedPpl into a people accumulator and combines CrewActions(crew) with addedActions. It then narrows both results with a plain static_cast to int32_t. The accumulators are probably wider than 32 bits, because the cast exists at all. Once the sum passes INT32_MAX, the cast keeps the low bits, and a huge but valid total becomes a negative count. The fix is to clamp instead of truncate. I'll use the SaturateInt32 helper from base/ExtendedMath.h, which I expect pins values to the int32 range. That header needs including. I'd rather not reject or cap individual perk values, because each value can be legitimate on its own and only the total overflows.

The test sets a Flaws seat rating and a Defects added-actions value to 2147483647 each. The summed People and Actions from VehicleData() then both exceed the range, and the test should expect exactly INT32_MAX for both, not a wrapped negative.